The desktop Analyze command and the headless report program each carry their own copy of the log-analysis checks and outcome handling. That covers the missing log file, the missing page, an unreadable or empty log, the bad CheckLine and 16-bit progress range, and the "no valid data" warning with its Ver0.20 page-format note. The copies have already drifted: the desktop throws for a bad CheckLine, while the report program shows an error and clears the result. Both front ends should give the same checks, messages and outcome from one source, so a fix to one cannot miss the other.

Today `mnuEditAnalize_Click` checks things in order. First it checks that `LogFile` entry 1 exists, then that a page is given when `SpecifyPage` is set. It then calls `GetLogLineCount` and rejects a negative count as unreadable and a count of 3 or fewer as empty. Each failure resets the result and shows its own Japanese error. After that it reads `CheckLine` and throws `domain_error` when it is not positive, or `overflow_error` when records divided by checkLine exceeds 32767. The `catch (...)` turns either into the settings error text. Once the pass has run, the handler judges the outcome itself. It enables result commands when the pass succeeded and `ResultCount(0)` is at least 1. A successful pass with no data gets a warning, plus the Ver0.20 note when `Page` contains ')'. A failed pass just resets.

The report program's `AnalyseOne` repeats almost all of this. It differs for a bad CheckLine, where it shows the settings message and resets instead of throwing, and it reads `Result().Total` instead of `ResultCount(0)`. Two copies of one rule set is the real problem. The messages and limits are identical text kept in sync by hand, and the settings string is already defined twice.

I want one shared analysis command with two steps. A preparation step runs the checks and reports which problem it found, if any, along with the record count and checkLine. A run step performs the pass, handles the empty-result warning and the reset, and returns Counted, NothingCounted or Failed. I could have had the shared code just return a bool and leave the messages to each front end. But the messages are exactly what is duplicated, so they belong in the shared code. Each front end keeps only what is really its own. The desktop keeps its status window, cursor, `ReceiverScope` and `EnableResultCommands`. The report program keeps its terminal bar and `ProgressScope`. The settings error text becomes one shared constant, and the desktop's `catch (...)` uses that instead of its literal.

The edge cases need care. The focus move to `cmbFileName` only happened for a missing log. So the preparation result has to say which problem occurred, and not just that one did. A bad CheckLine should probably now be a reported problem rather than an exception. The desktop then skips the run with the message already shown, and the catch stays only for real exceptions from the pass. The progress bar needs the same `records > checkLine` test, so preparation must hand both values back. The static cast to int16_t is still bounded by the 32767 check. The shared run step should leave the result empty on every outcome except Counted, as both copies do now. I still need to check whether anything else includes `companion.h` for these helpers before I drop the include.

Tests should pin down each preparation failure and its exact message. That covers a missing file, an empty `Page` with `SpecifyPage`, a negative line count, a count of exactly 3 against 4, a CheckLine of 0, and a records/checkLine ratio of 32767 against 32768. They should also cover the NothingCounted warning with and without ')' in `Page`, and that the result is reset on every non-Counted outcome.